Every test that mounts a camera card repeats the same five lines. They start the card, skip the test where the machine cannot have a card, and fail it when a setup tool is missing. Tests should get this start-or-end behaviour from one shared place, so the rule cannot drift between copies.

The CardImage header declares a card whose start() returns an empty QString on success and a failure message otherwise, plus a skippable() flag. At least two tests, the EndToEnd pupil test and the RealCard parameterised test, copy the same if-block. It calls start(), uses GTEST_SKIP when the card is skippable, and otherwise uses FAIL with the message. A plain helper function cannot do this, because GTEST_SKIP and FAIL only return from the function they sit in, and they have to end the TEST body itself. So I'll write a macro in this header, which means the header needs gtest/gtest.h.

I'll wrap the macro in do/while(false) so that it acts as one statement followed by a semicolon. The card argument stays in parentheses. Its comment should say skip when the machine cannot have a card, fail when a tool from scripts/setup.sh is missing. Both call sites then become a single line. Existing card tests running as before would confirm it, both the skip path and the fail path.